The undo tool cannot say when a journaled run happened, so `--run N` means picking a run by counting blind. The journal records only an id for each run. A run that renamed nothing still counts as "the last", so a plain undo can land on an empty run.

Wanted:
- Each run's first journal line also records when the run started, in UTC.
- Undo can list the runs with `--list`, numbered as `--run` takes them.
- Undo says which run it is taking back.
- Without `--run`, undo defaults to the last run that renamed anything.
- `-n` works for a dry run.
- Journals that are already written still read.

Today `open_journal` writes each run's first line as the magic, `format_version` "2", a space and the 16-hex-digit `run_id`, and nothing else. `read_run` splits that line and accepts it only when there are exactly two fields and the id is 16 characters long. Any other shape is reported back as an unknown version string. Nothing in the journal tells one run from another except its id and its position, so the undo side cannot show the user a start time to choose by.

The start belongs on the header line itself. It is one value per run, the reader already parses that line first, and adding a record kind would change how every record is read. I keep the version at "2" and make the time an optional third field: " " followed by "YYYY-MM-DDThh:mm:ssZ". Existing format-2 headers then stay valid as they are. The reader only takes the third field when the run is marked, when there are exactly three fields, and when the field matches that shape character by character. Format-1 runs never carry a time. A header with some other third field still falls through to the unknown-version path, as it does now.

The time comes from `time`, `gmtime_r` and `strftime` in UTC, so the local zone has no effect. If the clock fails or the conversion fails, the value is the empty string and the header keeps its two fields. `strftime` can also produce something other than exactly 21 characters, as with a year past four digits. Then I write nothing, because the reader's shape check would reject the whole header, and losing the time is better than losing the run. I take the value once in `journal_start` and keep it in `started`. `open_journal` may write the header later than the run's real start, so it only appends what was taken then. That write becomes two appends so the optional part sits before the newline.

Listing all runs means calling `read_run` once for each run. Each call scans forward to the end of the journal, because a run's records can come after later runs' headers, and today every one of those lines gets split. With many long runs that is quadratic splitting. Once the scan is out of range, any line that does not start with our id cannot be ours. I skip those lines with a cheap prefix test before `split`. Lines that do start with the id still get split and judged as before, so a line that happens to share the prefix is not taken on faith.

Other parts have to follow. The test helper `comparable_journal` can no longer find the id by the last space. It should check for a header of exactly magic plus 16 plus 21 characters and label both the id and the time. The undo tests now expect the line that names the run being taken back, which the harness builds from the journal. The test that rewrites a journal to format 1 must also strip the time off the header, since format 1 has none. Its expected dry-run output then reads "run 1 of 1, start not recorded". On the command side, the default for `--run` becomes 0, meaning the last run that renamed anything; `--list` and `-n` are added; and listing, like a dry run, neither creates the record folder nor takes the lock alone.

Tests should pin down these cases:
- A timed header is read and its start is reported.
- An untimed format-2 header still reads with no start.
- A malformed third field leaves the run unreadable as before.
- A format-1 header never yields a time.
- Records of a run that come after later runs' headers are still found.
- `--list` numbers runs in the same way `--run` does.